Saving a source file through the editor loses things the file had besides its text. The replacement keeps only the permission bits. The owner, group and extended attributes are dropped, and a file with other hard links is split from them. A device or FIFO at the path is replaced by a regular file. A broken or looping symbolic link is silently turned into a plain file. A writable file in a folder the user cannot create files in cannot be saved at all. Files read as UTF-16 (either byte order, with a byte order mark) must also save back in that same encoding.

Today `writeFileAtomically` resolves a symbolic link with `is_symlink` and `weakly_canonical`. It stats the destination and, for a regular file, copies its mode into `openNew` and re-applies it with `fchmod`. It refuses a file that `access` says is not writable, writes a temporary file beside it, fsyncs, and renames it over the target. That rename is the whole strategy. The new inode gets the process's owner and group. It gets no extended attributes and no share in other hard links. If the path is a FIFO or device, it is simply replaced. When canonicalization fails, the code falls back to the link path itself, so a dangling or looping link gets overwritten by a regular file. Set-uid and set-gid bits are also carried onto freshly written content.

I want to keep rename as the preferred path, because it is the only one that cannot leave a half-written file. It should be used only when the new file can truly stand in for the old one. So I split it into a helper that takes the stat of the existing file. The temporary file is created at 0600 rather than the final mode, so it stays private until it is dressed. If the owner or group differs, it is `fchown`ed. It is then `fchmod`ed to the old mode minus S_ISUID and S_ISGID, and every extended attribute is copied via listxattr/getxattr and an `fsetxattr` on the descriptor. When a filesystem does not support attributes at all, ENOTSUP from listxattr means there is nothing to lose, so that is not a failure. If any of those steps fails, or the temporary file cannot be created because of EACCES or EPERM on the folder, the helper reports that it "cannot keep" the file. It reports no error in that case and lets the caller fall back to writing in place. That in-place path lives in its own unit (`writeInPlace`), which I still need to check covers backup and recovery as the error helpers suggest. A file with `st_nlink` above one goes straight to in-place writing.

Before any of that, the top-level function distinguishes three cases. A missing file (stat fails with ENOENT) goes through rename with no existing stat and mode 0666 under the umask. Any other stat errno is an error. A non-regular file gets `notRegularFileError` with writing set. Link resolution moves to lstat plus `realpath`, and ELOOP or ENOENT become `brokenLinkFileError` instead of a silent fallback.

The write loop moves into a shared `writeAll` so the in-place path can reuse the EINTR and zero-count handling. The `FileCalls` interface moves to its own header and needs `fchown`, `fchmod` and `fsetxattr` added. That way tests can make each step fail and exercise the fallback. The header comment on `writeFileAtomically` must describe the new rules.

On encodings, `writeSourceFile` currently branches on a single cp932 flag. Anything else is encoded as UTF-8, and only Utf8WithBom gets a mark. I make it a switch that picks the encoder, the byte order mark and the name used in the unencodable-character message. For the UTF-16 cases that is "UTF-16", with FF FE or FE FF and `encodeUtf16` with the right byte order. The trailing CR LF is still added before line-end conversion, so the appended line end comes out in UTF-16 too.

Tests should pin down a few things. UTF-16 LE and BE output should include the mark and surrogate pairs, and open-then-save should round-trip by appending exactly one encoded line end. A FIFO target should be refused, and a dangling link should give the broken-link error. A hard-linked file should stay linked and a file in an unwritable folder should still save. Attributes and mode should survive a save, with set-uid dropped. Each injected failure of fchown, fchmod or fsetxattr should fall back without leaving a temporary file behind.